When several tasks are selected and I pick a single field to change from the panel's menu, the plan or the limit, the dialog still shows both the plan and the limit. Whatever I type in the other field is silently ignored. The dialog should show only the field I chose, so nothing entered on it goes unapplied. The single-task editor should keep showing both fields.

Today f_MultiTasksPageClick records the chosen field in f_MultiPageField and calls dlg_SetLimit(DateTime(), 0, true). LimitsPage::Open then fills and shows both the plan and the limit controls. Only the recorded field is applied, so edits made to the other field are lost. The page needs to know the field. I am adding an optional SeveralTasksField parameter to dlg_SetLimit and to LimitsPage::Open. It defaults to nullopt, so the one-task callers keep both fields. Open passes it to a helper that hides the plan's labels, checkbox, date and time when only the limit is wanted, and the reverse. A passive hint would not be enough: hiding is what makes it impossible to type something that then goes unapplied.

Hiding the plan leaves a gap, so the limit widgets move up and are reset to their base positions on every open. NextInChain must skip hidden fields, otherwise focus would land on an invisible limit box. The test should check which parts are visible in each of the three cases. It should also check that applying the limit alone sets it on the selected tasks, leaves their plans untouched, and leaves unselected tasks alone.